The rule for which entry commands move an entry to the date and number typed in its header lives in three places and does not agree. Renumber, copy and revert are each named by hand or by raw code. I want this stated once in the command table so the header, cancel and numbering checks stay consistent.

Today the table's `tecleaClave` column is true for Nuevo and Renumerar, and `HabilitaCampos` opens the header when it is set and the header is not yet saved. `CancelaAsiento` separately lists Renumerar, Copiar and Revertir to skip the balance check. `ControlNumeracion` compares raw codes "5", "6" and "11", probably the same three commands. Nuevo also takes a typed header, but it has no origin key to move away from. So a single "takes a new key" column cannot mean the same as "types the header". I will make the column mean "goes to another key" (`otraClave`), set it false for Nuevo, and special-case Nuevo with `!cabeceraGrabada_` in `HabilitaCampos`. Then cancel and numbering can read `Definicion(*c).otraClave`, and the Renumerar origin exemption can compare against the enum.

I still need to check that Copiar and Revertir carry the flag in their rows. With this rule, those commands keep the header open whatever `cabeceraGrabada_` says, and that needs a look. Tests should pin down two things. "No se ha modificado." should be returned for an unchanged key under the three commands, but not under Nuevo or Modificar. Only Renumerar should tolerate finding its own origin entry.